When every analysis falls after accrual, each replication draws the same count of random numbers. Whole replications could then be run ahead on the worker threads instead of one at a time. The results must stay bit-for-bit equal for any thread count, including with reuse of the final search and with the console report.

Today `state_after(k)` works out how many numbers analysis k draws, then at once passes that count to `numerics::skip_ahead` to get the generator state. The count itself is n times `per_patient_`, plus one extra for each patient of the incomplete last block (n minus `pattern.full`). It lives only as a local inside that function. The simulation driver is probably about to start replications ahead on the team. For that it needs the raw count, for example to check that each analysis draws the same amount or to place the start of a later replication in the stream.

So I am moving the count into its own const accessor, `draws(k)`, which returns `std::uint64_t`, and `state_after` will call it. That keeps one formula in one place, rather than the caller copying it, and `state_after` returns the same values as now. I declare it in the header next to `state_after`. A test should show that the figures and console output match across thread counts when all analyses fall after accrual and reuse is on.